The test fake registry and the code around it don't follow the project's formatting style. Long signatures run past the line-width limit, and single-line "if (...) return ..." bodies sit on the same line as their condition. The code should be reformatted to the common style so that diffs stay clean and automatic format checks stop flagging these files. Behaviour must not change.

In FakeRegistry, the query and set_text overrides have signatures that run too long on one line. put has its whole body on one line, and query and text both put the early "return std::nullopt" on the same line as the check against values.end(). The same habits appear in the parser helpers, the FileRegistry header and the end-to-end test. That points to a tree-wide formatter pass, not a hand edit of one file. So I'll apply the same rules everywhere. Long parameter lists wrap and align under the opening parenthesis. Every if-body goes on its own line. Short member functions like put get a normal brace body. Include grouping is settled by the formatter as well.

Nothing semantic changes here. Lookups through id(key, name), the stored regtype::kSz values and the return values all stay the same. The existing tests are enough to check it: they should still build and pass unchanged, and a format check run over the tree should now report nothing for these files.